When a string search is active on a large text and I edit a byte far into it, the screen re-cuts only the rows around the edit. The search marks there are not brought up to date. A new hit created by the edit should be marked at once, and the hits elsewhere should stay exactly where they were. Undoing the edit should take its new marks away again. The hit count should follow along, all without any message box appearing. Stale marks after an edit make the search results wrong.

The existing editing test shows that screens follow edits and keep the sheet and search marks, and that re-marking after an edit asks nothing of the user. That case probably takes the path where the whole text is laid out and searched again. For a long text, the rows near the edit are cut again in place rather than rebuilding everything. On that path the mark array is probably left as it was, so a hit the edit creates or destroys is never reflected. The fix is to search again only in a window around the edited rows and splice the results into the existing marks. Re-running the full search would be correct but defeats the point of re-cutting in place.

The window has to reach back and forward far enough that a hit straddling the edit boundary is caught. It must clear old marks in that span before writing new ones, or undo would leave a stale hit behind. Hits outside the span must be untouched. Undo goes through the same in-place path, so it should need nothing extra if the splice clears correctly. I also need a way to count text hits from the mark array so the result count can be checked.

The test builds 40000 lines of "xyz\r\n" with a "Qyz" at line 100 and searches for "Qy". It writes 0x51 at 0x249F0, the start of line 30000. Visible positions 90000 and 90001 must then be marked and 90002 not, and position 300 must stay marked. The hit count must be 2, falling back to 1 after Undo, and no dialog may be asked for.